The profile colour helpers still take and return the Windows COLORREF, which ties settings code to the picture header. They should use the project's own colour type, and colours written by older versions must still read back identically, byte for byte.

Today ColorToProfile prints the raw 0x00BBGGRR value with "#%06X". ProfileToColor parses up to six hex digits into a COLORREF and returns 0 for anything without a leading '#'. The header pulls in platform/picture.h only for COLORREF. I am switching both to Color from platform/color.h, so the settings structs can hold Color too. The on-disk format must not move. Writing becomes three two-digit fields in blue, green, red order. Reading accumulates the digits into a std::uint32_t, then takes red from the low byte, green from the next and blue from the third. "#ff" therefore still means pure red, and a missing '#' gives kBlack.

I keep the number-building loop rather than parsing fixed byte pairs. Short forms like "#ff" then keep their old meaning, and so does the six-digit limit. The .cpp needs <cstdint>, and the section reader's ReadColor can become a Read overload taking Color&. The tests should pin down that Color{255,0,0} writes "#0000FF", that "#ff" reads back as red, and that a value without '#' reads as kBlack. They should also check that the freshly written default file stays byte-identical.